There is to be a chart window that sits beside the main window and shows the current calculator page's figures. Today the depreciation page tells nobody when it recomputes or is reset, so such a window would go on showing stale figures. It needs to redraw whenever the page's numbers change, including after a sample or blank reset.

The chart window in the main frame asks each charted page for a notification, keyed by page ("Depreciation" here), so the depreciation page has to emit one. The header gains a `Recalculated` signal. In `CalcDepreciation` there is an early return when `calculating_` or `writingValues_` is set, and probably other exits further down. Emitting once at the end would miss those exits. So after the `QScopedValueRollback` I put a `qScopeGuard` that emits on every path out. That is the same pattern the other pages use.

The re-entry guard returns before the scope guard is built, so a blocked call emits nothing, which is right. `WriteValues` fills the fields directly without calculating, so it emits at its end. A test should check that both a calculation and a sample or blank reset fire the signal, and that a re-entrant call does not.